Every payroll report currently builds each person's running totals, and keeps a per-row index into them, even though only the yearly attendance (puantaj) paper prints them. Other papers should skip that extra per-person copy of their rows. The rows and grand totals they print must not change.

Today the BordroRaporu constructor passes the table through baskisi, which calls basiliBordro unconditionally. For every printed row, basiliBordro appends to b.kisi and may start a new BasiliSatir in b.kisiToplamlari whenever the name changes. So every report carries a second set of rows that only ar_A4PersonelPuantajListesi reads. I want a flag on basiliBordro. When it is false, basiliBordro still fills satirlar and toplam but skips the kisi bookkeeping entirely. The report constructor takes a matching flag that defaults to false, and the puantaj paper passes true. Keeping basiliBordro's own default at true leaves its existing callers and tests unchanged. Building the totals lazily would need caching, which is more than this needs.

Edge case: a paper that didn't ask for totals but calls kisiToplami would index the empty kisi. So kisiToplami should assert in debug builds and return an empty static row otherwise. A test should build the same table without totals and check that kisi and kisiToplamlari are empty while satirlar and toplam match the full build.